The parameter-entry code in the main form keeps its own private copies of values that are also defined elsewhere in the project. These are the scan limit used when no interval is set, the Enter key code, the " Normal" and "  Read" mode-box labels, and the "####.0" format for integration time. Because the copies can drift from the shared definitions, the mode box, the key handling or the scan clamp could disagree with other forms or with the instrument's real memory size. The form should take these values from the single shared source so that every part of the program stays consistent.

Right now the anonymous namespace defines ReadAddressLimitWithoutInterval as 1764, EnterKey as 13, and NormalText and ReadText as the literal mode labels. AcceptParameterEntries clamps the scan number to 1764 when the interval v is zero and to ReadAddressLimit (882) otherwise. It writes ReadText or NormalText into modeText depending on MemoryMode. ShowScrollValue formats the integration scroll value inline as value / 10.0 with "####.0". The two KeyPress handlers compare against EnterKey.

Each of these values has a home in shared code. The no-interval scan limit is the instrument's memory capacity in scans, which probably belongs with the comm memory definitions as MemoryScans. The Return key code belongs in the forms key header. The mode labels and the integration-time text are display strings, and other places probably show them too, so they belong in the shared parameter-texts module. I plan to include platform/comm/InstrumentMemory.h, platform/forms/Keys.h and shared/ParameterTexts.h. Then I replace the local constants with MemoryScans, key::Return, modebox::Read and modebox::Normal, and call IntegrationTimeText(value) for Text3. I considered keeping the local constants and only checking them by hand. That does nothing to stop drift, and the duplication is the actual problem.

ReadAddressLimit stays local. It is tied to the 16-bit access-code path described in the comment, not to memory size, and nothing shared obviously owns it. I still need to confirm that MemoryScans equals 1764, that the modebox strings keep the exact leading spaces of " Normal" and "  Read", and that IntegrationTimeText divides by ten and uses the same "####.0" format. If any of those differ, the screen output or the clamp changes without anyone noticing. The comparison types also matter. limit is a float, so MemoryScans has to convert cleanly, and key::Return must compare correctly against an int16_t KeyAscii.

Tests should pin down several behaviours. With v equal to zero, a scan number above the memory capacity clamps to exactly that capacity. With a nonzero interval, the clamp stays at 882. Entering a nonzero scan number in Normal mode switches to Read and shows the Read label, and a zero scan number keeps the Normal label. The integration scroll text for a sample value such as 25 still renders the same. Enter in both the scroll bar and the parameter box still triggers SetIntegAverIntens.